Printing a report walks every record of the request's datasets, and each move today redraws the windows showing those datasets: bound edits, grids and record counts. Long reports flicker and slow down as a result. While a report prints, those windows should stay still. Once the walk is done, they should show the record each dataset was left on.

Right now every move on a Dataset emits currentRowChanged, and field binders, grids and master-linked details all listen to it. ReportSystem1Print runs the page printer over request.records, request.airports, listRecords, sessions, checkDates, checkFlights and simulatorChecks, so every record visited repaints whatever is bound to it. I want the datasets to stop telling their controls for the length of the print. The details still have to follow their master at every move, and scroll events still have to fire, or the report reads the wrong rows. That is why I can't just block signals. The dataset needs a separate notification for linked datasets, which is probably where the master/detail wiring must move. It also needs a nesting count that remembers whether a move happened and emits once at the end. An RAII guard that tolerates null datasets covers the request fields that may be unset. I build the guards in ReportSystem1Print before ShortDateScope. Locals are destroyed in reverse order, so the date format is restored first and the controls are told after that. A test should walk a bound dataset with controls disabled and check two things: the edit keeps its original text during the walk, and currentRowChanged fires exactly once, with the final row.